Opening a large DXF is slow because every record's groups are parsed up front, even though most of them are never looked at before the file is saved back unchanged. Records should keep their text from the file and parse their groups only when something asks for them. Every object kind that reads or edits its groups, dictionaries, xrecords and groups included, must still see the right groups. A caller such as a window that will need everything must be able to have all records read in one go, quickly on several cores, so the file's text can be freed. Unchanged files must still write back byte for byte.

Today `Dictionary::entries`, `set` and `remove`, `XRecord::data` and `setData`, and `Group::entities` and `setEntities` all index `pairs_` directly. They scan from 1 to `xdataStart()` for code 3 followed by 350 or 360, for the 280 flag and the `AcDbXrecord` section, or for 340 handles. They then erase and insert in that vector. This is fine as long as `pairs_` is always filled when the record is built. Once the reader keeps records as a view into the shared file text and fills their groups on first use, a direct read of `pairs_` may see an empty vector. A dictionary would then report no entries, or `set` would insert its pair in the wrong place.

So every access in these classes goes through `ps()`, the accessor that parses the groups if they have not been read yet. For the mutating paths, `touch()` now calls `ps()` before it drops the source, so `set` and `setEntities` are covered. `remove` is the tricky one. It calls `xdataStart()` and reads the pairs before `touch()`, so its scan must also use `ps()`. I change every read and write in these functions, not only the first one, because keeping a single pattern is easier to check. The base `Record` helpers such as `section`, `insertPoint` and `xdataStart` probably need the same treatment. I still have to look at them.

The second need is a way to read everything at once. Reading on demand saves time at load, but a window that draws or lists everything will touch every record anyway. The records share the file's text, so it stays in memory until the last record lets go of it. I will add a const method on `Drawing` that gathers every record and calls `settleSource()` on each. Gathering has to be thorough, or one missed record keeps the whole file alive. The list covers model-space and paper-space items, and each entity's children and its `seqEnd()`. It also covers every table's head and entries, each block's begin, end and entities, and the objects.

I could have each caller walk the drawing and touch records one by one, but that repeats the walk and runs on a single core. Parsing is independent per record, so I split the list into contiguous slices. The part count is the smallest of `hardware_concurrency()` (at least 1), 8, and `all.size() / 2000 + 1`, so a small drawing gets one part and starts no thread at all. Slice 0 runs on the calling thread, and the other slices run on `std::jthread`s that join when the vector goes out of scope.

This is only sound if `settleSource()` on different records never touches shared mutable state. The shared pointer's count is atomic, and the codec is read-only during parsing. I still have to confirm that nothing else is shared, and the new mutex include near `Record` hints that something is guarded. A record must also not appear twice in the list, or two threads would settle it at once. I believe children are not also listed in `items_`, but I need to check.

The tests should pin down byte-for-byte output for every kept fixture in three cases: read lazily, read with everything settled by this call, and read with groups parsed at load. A dictionary, an xrecord and a group read from a lazy file should return the same entries as from an eager one. Setting and removing keys on a record that has not yet been read should put the pairs before the xdata.